The test for the real pause in the Mazatrol receive exchange only times a bare wait in isolation. It never checks the behaviour the control relies on: the answer to a short message must not reach the wire before the required pause. Events must also keep running while the pause lasts. The test should cover that actual exchange.

Today TheRealPauseKeepsEventsRunning clears ctx().mazatrol_exchange.wait, calls wait_and_pump for 60 ms, and checks that a 5 ms singleShot fired and that at least 60 ms passed. That only proves the helper waits and pumps events. It says nothing about whether the receive path pauses before answering, so a regression that answers immediately would still pass. The injectable hook is probably now a pause_clock rather than a wait function, so the test clears that to get the real pause.

The test should start a receive of "S.MAZ", have the machine send "q\x04", and pump until the port's wire log reads exactly "q08\x04". The elapsed time should be at least kMazatrolAnswerPauseMs rather than a hard-coded 60. The timer callback should record whether the wire log was still empty when it ran. That proves events were processed during the pause, before the answer went out. I use ASSERT on pump_until so a missing answer fails immediately instead of producing misleading timing checks.